Formatting numbers with a custom mask is much slower than it should be, and it shows when large tabular reports are built, because every numeric cell goes through it. Each call splits the mask into fresh string copies, copies every literal in the chosen section, and then builds the result twice to put a minus sign in front. The output must stay exactly as it is now: the same section choice for positive, negative and zero values, the same quoting and literals, the same minus sign. It should simply cost far fewer allocations per number.

Right now `format` calls `splitSections`, which builds a `QStringList`. It starts with one empty string and adds each character with `+=`. Quote characters stay in the pieces, and a new string starts at every `;` outside quotes. `parseSection` then takes one of those strings and fills a `std::vector<Item>`. Each literal becomes its own `QString`: a `mid` copy for quoted text, and `QString(c)` for a single stray character. At the end `SectionWriter::write()` returns a string, and if a minus is needed, `QChar('-') + text` makes a second one. So one number costs a list, one string per section, one per literal, a vector and one or two output strings. Reports format thousands of cells, so this adds up, and the same kind of work is being cut from the report-building code.

The mask is a `const QString &` that outlives the whole call, so nothing needs to own copies of it. I'll split it into `QStringView`s with a small fixed-size holder instead of a list. Only sections 0, 1 and 2 (positive, negative, zero) are ever read, so I keep just the first three views. I still count every section, because the choice of `used` depends on `wanted < count`. A mask with four or more sections then behaves as before, and `at` is only called with an index below both the count and three. `parseSection` takes a `QStringView`. Its literal items hold `sliced` views, both for quoted runs and for single characters. The items go into a `QVarLengthArray` with inline capacity, so ordinary masks need no heap allocation at all. The comment on `Section` should say that the views point into the mask.

For the output, I pass `minus` into `write` and put the `-` first. Before that I reserve room based on the item count plus roughly twice the whole-part length and a little slack, which probably leaves space for grouping separators. Then the result is built once and returned directly. I considered caching parsed masks by string instead. That would add shared state and lookup cost for something that is cheap once it stops allocating, so views are the simpler fix.

A few edge cases need care. With an unterminated quote, `indexOf` returns -1 and `end` becomes `n`, so `sliced(i + 1, n - i - 1)` still stays in range, like the old `mid`. Quotes stay inside section views, just as the old code kept them, so `parseSection` sees the same input. An empty mask gives one empty view and falls through to `writePlain`, as before. A trailing `;` makes an empty last section, which still sends that case to section 0. The minus rule does not change: it applies only when section 0 is used for a negative value that is not zero after rounding.

The headers need to change: `QStringView` and `QVarLengthArray` in, and `QStringList` out if nothing else in the file uses it, which still needs a check.

Tests should pin down the current output for several cases: a one-section mask with negative values, where the leading minus comes from us; a two-section mask, where the negative section gets no extra minus; a three-section mask with zero, and a value that rounds to zero; a mask with five sections; `;` inside double and single quotes; an unterminated quote; bare literal characters mixed with digits; and an empty negative section falling back to section 0.